Reading the "errorMsg" field out of an HTTP failure's JSON body still goes through the old free-function JSON helpers. The codebase is moving to one field-reading API. This path should use it too, and the messages shown to users must not change.

Right now errorMessageInAnswer returns a plain-text body as-is. For a JSON document body it calls objectOrNone on the root, checks hasField for "errorMsg", and returns readOptionalValueText of that field, falling back to failureText. Those helpers come from json_read_users.h, which is probably being retired in favour of the JsonFields wrapper in json_fields.h. I am swapping the include and rewriting the block with JsonFields::ifObject, contains and optionalTextForm. I am not writing a second local helper, because that would keep the two styles living side by side.

The behaviour has to match exactly. A non-object root gives no fields, so we fall through to nullopt. An object without "errorMsg" also gives nullopt. If the field exists but isn't text, we still get failureText. I still need to check that optionalTextForm converts values the same way readOptionalValueText did, for example for numbers and null. Tests should cover a text errorMsg, a non-text errorMsg, a missing key, an array root, and a plain-string body.